Building a LatestLogger::Condition with only the fields a caller cares about, for example in tests, probably draws missing-field-initializer warnings on members left out. I want partial initialization to compile cleanly, with every filter's default meaning unchanged.

Condition is a plain aggregate. kind already has a default member initializer of 2. The other members have none: serials, texts, groupNames, names, hasWarning and flag. Their comments say an empty vector or a null pointer means "no filter", or that get() does not read them. A caller that names only some members in an aggregate or designated initializer probably triggers a missing-field-initializers diagnostic for each member it omits, because those members have no initializer of their own. I think the cleanest fix is to give each of them an empty brace initializer. Empty braces build the same empty vector or null shared_ptr that default construction already gives, so get() and the "no filter" meanings do not change. Condition still stays an aggregate. The other fix would be to suppress the warning, or to make every caller list every field, and both of those spread noise to the call sites. I will also align the trailing comments.

A test should build Condition with only names, or only hasWarning, set. It should then check that get() filters on that member alone, so that no serial, group or warning filter slips in. The build should produce no warnings for those initializers. I still need to check the other structs in this header, such as Channel, for the same pattern.